The meter's colour-style enum is unscoped, so its bare names schwarz, weiss and gelb leak into namespace vk. They clash with the switch colours, which use the same words. Those names should stop polluting the namespace, while meters keep streaming and restoring their style exactly as before.

Today TFarbStil is a plain enum over uint8_t, so schwarz, weiss and gelb are injected straight into namespace vk. The header comment I want to add says the switch colours use the same words, so the two sets of names collide. Renaming one set would ripple into user-facing naming. Making TFarbStil an enum class keeps the words and qualifies them, and I keep the underlying uint8_t and the values 0, 1, 2 so the stream format stays unchanged.

Scoping kills the implicit conversions. Every use needs the TFarbStil:: prefix: the member default, the constructor's SetFarbStil call, the switch cases, and the tests. WriteRaw8 needs an explicit uint8_t cast. In ReadData, the bound check compares the byte against uint8_t(TFarbStil::gelb), and out-of-range values still fall back to weiss. Any other users of the bare names probably need a look too. The stream round-trip test should keep pinning that gelb survives writing and reading back.